When a save run covers several entries, the progress window briefly shows an empty name and zero bytes between one entry finishing and the next starting. It should keep showing the entry just finished, with its bytes and its own "(n/N)" position, so the display never blanks.

At present, `Step` resets `m_save` as soon as the current entry reports `Done()` and then increments `m_nNext`. Until the next entry is opened, `Name()` falls back to an empty string, and `BytesDone()`/`BytesTotal()` fall back to 0. `ProgressText` also counts from `m_nNext + 1`. So in that gap a window would show "正在保存 " with no name, "0 / 0", and a count that already points at the entry not yet begun. The fix is to keep a snapshot of the finished entry just before the reset: its name, bytes done, bytes total and its index. The accessors return that snapshot whenever `m_save` is null. I also need to replace `m_strNoName` in the header.

I am not simply keeping `m_save` alive until the next entry starts. `Step` uses `m_save` being null as the cue to move on, and a snapshot leaves that logic alone. In `ProgressText`, the index has to come from the snapshot too, or the label would read "(2/2)" beside the first entry's name. Before anything has finished, the snapshot is default-empty, so behaviour there does not change. The test should stop once `Saved()` becomes 1 and check three things: the name is "$Boot", the text contains "$Boot (1/2)", and `BytesDone()` is nonzero. Its later wait must also expect the big file's name, not just nonzero bytes.